Tests cannot simulate a monitor being plugged in, unplugged or changed. The fixed-screen fake returns one monitor list for its whole life. Tests should be able to swap that list mid-test and have every window get the same display-change notification it gets on a real desktop. Otherwise code that reacts to screen changes cannot be tested.

Today FixedScreens takes its monitor list once in the constructor and Monitors() returns it. There is no way to change it later, and nothing tells windows about the change. On a real desktop the layer reacts to a Qt screen coming, going or changing by broadcasting WM_DISPLAYCHANGE. A test that wants to exercise a window's response to that has no matching path. I'm adding a free NotifyDisplayChange next to ClampRectToWorkArea in the window code. It sends WM_DISPLAYCHANGE through NotifySystemChange with 32 bits per pixel and the primary monitor's size, taking Monitors().front() as the primary. The fake's new SetMonitors then replaces the list and calls NotifyDisplayChange, the same path the production screens use, rather than broadcasting on its own.

The order matters. The list has to be stored before notifying, because NotifyDisplayChange reads it back through Screens(). An empty list would break front(), so callers must always pass at least one monitor. The notification also reads the currently installed screens service, so the fake should be installed when SetMonitors is called. A test should check that after SetMonitors a window receives WM_DISPLAYCHANGE with wParam 32 and an lParam packing the new primary's width and height, and that Monitors() returns the new list.